Three codec encoders (FLAC, FDK AAC+, Ogg Vorbis) each contain their own copy of the logic that looks up function entry points in a dynamically loaded library. The copies differ only a little: Vorbis searches several libraries, and FLAC allows some entry points to be missing. Fixing or extending one copy means editing all three. I want the lookup to live in one shared place that every encoder uses. Behaviour must stay exactly as it is: the same error messages, the first missing required function is the one reported, and optional FLAC functions remain null when absent.

Right now TFlacEncoder::LoadLibrary declares a local `ok` flag and a generic `resolve` lambda. The lambda returns early once `ok` is false, then calls GetProcAddress on FLib. On success it casts the result into the entry pointer using `reinterpret_cast<std::remove_reference_t<decltype(AEntry)>>`. If the symbol is missing and the entry is required, it writes KMissingFunction plus the name into AError and clears `ok`. After that come fourteen calls, and FLoaded ends up equal to `ok`. The AAC+ loader has the same lambda but no required/optional flag. The Vorbis loader's version loops over FOggLib, FVorbisEncLib and FVorbisLib. That makes three near-copies of one small piece of logic.

A lambda per file was easy to write, but the copies have already drifted apart in their signatures. Each new codec would add a fourth variant. I'm moving the logic into a small TEntryPointResolver in codecs/EntryPoints.h. It is built from a list of library handles, the missing-function prefix, and a reference to the caller's error string. It has Required and Optional methods and an Ok() accessor. Passing the handles as an initializer list covers both the single-library case ({FLib}) and Vorbis's three-library search with one type. Splitting required versus optional into two method names replaces the bare `true`/`false` argument, which is much easier to read at the call site in the FLAC loader. I'd rather have a class than a free function taking a pile of parameters, because the "stop after first failure" state has to carry across calls.

The semantics must match what exists now. After the first required miss, every later call must do nothing, so AError keeps naming the first missing function. The FLAC test expects exactly that first-miss message. Optional entries that are absent must leave the pointer untouched; TFlacEncoder presumably initialises those members to null, and the optional-functions test checks for nullptr. Today an optional lookup after a required failure is also skipped, because of the early return. The resolver should keep that short-circuit for Optional too. AError must be written only on a required miss, so any earlier message is not overwritten on success. The Vorbis search order across libraries has to stay the same, because FOggLib may alias FVorbisLib, and the all-in-one-library test relies on that.

The FLAC change itself is mechanical. I add the include, build `r` from {FLib}, mark the first twelve lookups Required and the ogg serial number and limit-min-bitrate lookups Optional, then set FLoaded from r.Ok() and return it. The early return for a missing library, with KNoLibrary, stays where it is. AAC+ and Vorbis get the same conversion, with every entry Required. The header's cast needs <type_traits>, and the header should own that include.

In the tests, the AAC and FLAC wrapper classes that override LibraryNames were near-duplicates too. I'm collapsing them into one template, TWithLibraryNames<TBase>, which falls back to TBase::LibraryNames() when given an empty list. The FLAC-specific `using` declarations that expose the optional pointers move into a separate TFlacProbe. The optional-functions test uses that probe with the default library names.

The tests should pin down three things. The not-found and first-missing-function messages must be unchanged for AAC+ and FLAC. A FLAC library built without the optional symbols must still stream, with both optional pointers left null. Vorbis must still load when one library fills all three roles. Together these cover ordering, short-circuiting and the multi-handle search.